The slow-device test covers the right ground, but it is hard to read and maintain. Its cases live in a separate struct that has a "late" flag which just restates that the answer comes after the 781 ms deadline. The late case follows a branch of its own. Answer lines are checked with a regular expression that repeats the monitor's frame format. The log-opening branch spends many lines on a few values.

I want the same behaviour pinned down in a test about half as long. One path should serve on-time and late answers alike. The check on a late answer's missed requests should be tightened. The monitor check should no longer need `<regex>`.

Today `SlowDevices.EveryAnswerWithinTheDeadlineIsStoredOnceInItsPlaceAndALateOneCountsMissing` draws its cases from `kSlowCases`, which sits in an anonymous namespace. The struct has `answerAfterMs`, `chunkGapMs`, `chunkBytes`, `gapBeforeRequest` and a separate `late` flag. That flag is set only on the 900 ms case, and it simply says that the answer starts after the 781 ms deadline. After parking the poll, the test forks. The late branch expects no history file, no samples, no received lines and at least three no-answer counts. The on-time branch collects the served readings, compares them field by field with the stored records, expects a no-answer count of zero, and matches every received line against a regex of seventeen hex bytes followed by the time in ms.

Most of that bulk is redundant. If `afterMs < 781`, the expected history is every served reading, and otherwise it is nothing. So I can compute a single `inTime` vector from `server.answerLog()` and use one comparison for both kinds of case. `std::equal` over value1/value2, with a message giving both sizes, covers both the count and the contents. An empty `inTime` also covers the "nothing stored" expectation, since `readAllHistory(...).value_or({})` gives an empty vector when no file exists. The received-line count matches `inTime.size()` in both cases too.

For the missed answers I want something stricter than "at least three". When nothing arrives in time, every request the device saw should count as a miss. So I expect `noAnswerCount(1)` to equal `server.stats().requests[1]`, and zero otherwise. I still need to confirm that `requests` is indexed by device address the way I use it. When building `inTime` I use `registers.value()`, not a skip on a missing value. A served answer without registers would then fail loudly instead of quietly shrinking the expectation.

I am dropping the regex in favour of a weaker but sufficient check. The exact frame shape is already checked elsewhere. This test only needs to know that each line ends with " мс)" and that the number after the last '(' is at least `afterMs`. That lets me drop `<regex>`. The monitor's Qt test is getting the same simplification, and the standalone `monitorAnswerLine` test is going. The `samples` count and the explicit `rig.stopPolling()` before reading history also go. I should make sure the history file is complete once the poll is parked, without needing the stop.

The log branch keeps its meaning. `count`, `interval` and `state` each come from their own answer, with exactly three attempts. I capture `line.commandAttempt()` in the lambda's init-capture. The `CommandTurn` lives for the rest of the branch, which ends in `continue`, so scoping it no longer needs braces. A single `EXPECT_TRUE` checks count 100, an interval with 15 minutes, and enabled 1. The separate `complete()` and hours assertions are folded away. I accept that as a slight loosening, since a bad answer would still break the minutes or count check.

The cases stay the same, with the fields renamed to `pieceGapMs` and `pieceBytes` and the 900 ms case described in one comment. The test must still pin down five things. Every answer inside the deadline is stored once, in order. A late answer leaves nothing stored and no monitor line. Each late request is counted as missing. The log query needs exactly three attempts. Each monitor line carries a time no shorter than the device's delay.